The JSON reader and writer do not round-trip every value. Negative zero is written as "-0", which reads back as the integer 0 and loses its sign. A number too large for a double, such as 1e400, is read as infinity, which the writer then refuses. One such value in the saved play queue means no later save can succeed. Every text that is read must be writable again.

Today sortedCompactJson hands every finite double to appendNumber. For -0.0 the shortest form is "-0", and a JSON reader takes that as an integer, so the sign is gone when the text is read back. I write negative zero as "-0.0" so it stays a real number and keeps its sign. In exactJson, on_double re-reads the text with from_chars. When that fails, it pushes the parser's own value. For a huge exponent that value is infinity. append then returns false for non-finite doubles, so the value can never be written again. I could write infinity in some other form, but JSON has none, so the place to stop it is reading. When from_chars fails and d is infinite, I set exponent_overflow and return false, and exactJson comes back empty. An underflow like 1e-400 is different: the parser's zero is a faithful enough reading and can be written, so I keep pushing d there.

Tests should pin "-0.0" and that it reads back with signbit set. "[1e-400]" should read as 0.0, and "1e400" and "[-1.5e309]" should come back absent. The header comment on exactJson needs the new case. The queue test covers a stored bpm of 1e400: the queue loads empty, the file is probably set aside as queue.json.unreadable, and the next save writes cleanly.